The tests for starting programs and opening targets are harder to read and maintain than the behaviour they check. Two fixtures each set up their own temp directory and reporter. The detachment check is one long shell one-liner whose output is parsed field by field. The zombie check walks every process in /proc by hand. The opener cases are spread over four tests. I want a shorter suite that pins down the same promises: word splitting, silent failure, a clean detached child, nothing left to reap, and what reaches the opener. A failure should show plainly what differs.

The file has two fixtures today, ProgramStart and TargetOpening, and both hold a TempDir and a RecordingReporter. TargetOpening also installs an xdg-open script first on PATH. That script appends "$#:$*" to opened.txt, and the fixture saves PATH to put it back later. The program tests start /usr/bin/touch, a touch found on PATH, and an argument-recording script. The detachment test builds a long sh -c command with nested quoting, then splits its one-line output into pid, session, two masks and an fd list. The zombie test opens /proc, reads every stat line, and counts entries whose state is Z and whose parent is us. It then also checks that waitpid reports ECHILD.

I want a single Actions fixture. It puts a test opener named xdg-open first on PATH and restores PATH in TearDown. The saved PATH falls back to /usr/bin:/bin when none is set. Its opened() helper waits for xdg-open.out and then deletes it. Deleting matters: the next wait then sees only the next request, and several openTarget calls can share one test in order. I am relying on writeScript's default body writing one argument per line, as the args.sh recorder already does ("x  y\nz\n"). That format still shows that a path with a space, or a URL, arrives as one argument. The old "$#:" prefix becomes unnecessary.

For detachment, the shell logic goes into a probe script. The test then no longer carries quoting three levels deep. The probe prints "leads its session" if field six of its own stat equals its pid. It then prints the SigBlk and SigIgn lines from its status and lists fd 57 if that descriptor survived. It writes all of this to a .tmp file and renames it to .out, so the waiter never reads a half-written file. The whole output can then be compared to one exact string. Any extra line, or a mask that is not all zeros, shows up directly in the failure message. To make the test meaningful I still need an inheritable fd 57, which a dup2 from stderr gives, with no need to open /dev/null. I also ignore SIGUSR1 and block SIGUSR2 around the start, then restore both afterwards. Plain signal() is enough to save and restore the one disposition.

The /proc walk is redundant. Any zombie child of ours is a child that waitpid(-1, WNOHANG) could reap, and then the call would return its pid rather than -1 with ECHILD. So the waitpid check alone covers both claims, and dirent.h and fcntl.h can go.

The opener tests fold into one test that runs in order. First come the rejected inputs: a missing path, a drive-letter path, a scheme that starts with a digit, and the empty string. Then an existing path with an embedded NUL, which must arrive as the first request the opener sees, cut at the NUL. Then a URL that must pass unchanged. Last, PATH points nowhere and the same target must fail. The reporter must stay empty throughout. The failing program lines stay together with the word-splitting start, under the name ProgramStartsWithItsWordsOrFailsWithoutMessage. The empty-file case is renamed from "text" to "empty", which says what it is.

Beyond this file, RecordingReporter's include moves into the shared support header, and SequenceSetup gains a reporter member, probably for the other sequence tests. I also drop waitForFile's timeout parameter in favour of a fixed 2000 tries at 5 ms, roughly the same ten seconds. I still need to check that no caller passes a timeout before removing it.